On a screen whose resolution differs from the one a form was designed at, the image list keeps its pictures at the design size in pixels. Thumbnails then look too small or blurry while the rest of the scaled form looks right. The icon view's cells also fail to follow the font, the image size or long captions. Choosing a thumbnail with the keyboard should count as a choice, just as a click does. The thumbnail view and the file list should always show the same chosen file, and selecting an item from code should raise no click.

Today TImageList keeps every image at exactly FWidth by FHeight pixels. Add builds its thumbnail into QSize(FWidth, FHeight), and FileLoad fits into the same box, so the stored pixels are the design size. When the form scales itself to the screen, its controls grow by the screen's pixels per inch over the design's, but the image lists are left alone. On a denser screen the thumbnails keep their design size in pixels, so they either stay small or get blown up by whatever draws them, which is blurry.

I want Width and Height to stay the design-resolution size, because they are what the form stores and what SetWidth and SetHeight validate. Beside them I keep a pixel scale as a fraction, FScaleM over FScaleD. PixelWidth and PixelHeight apply it with MulDiv and never return less than 1. ScaleBy(M, D) multiplies the fraction and reduces it by the gcd, so scaling several times composes exactly instead of piling up rounding in a stored pixel size. It ignores M equal to D and non-positive arguments. It also empties the list: shrinking already reduced images a second time would lose quality, and each image should be reduced from its source only once. Add, FileLoad and GetBitmap then work in pixel size. The form's ScaleToScreen has to call ScaleBy on every image list it owns, with the same factors it uses for itself.

The list view also needs work. Its icon cells should come from the font, the shown image size and the widest caption. I track the widest caption width in FCaptionWidth, update it when a caption is set, and reset it when the items are cleared. I recompute the grid there and in a FontChanged override. A small helper gives the shown image size from the list's pixel size, or falls back to 32 or 16 pixels by view style when there is no list. Captions should also round-trip their exact bytes, so Caption reads back what SetCaption was given.

For the keyboard, a selection change made with arrows, Page keys or Space should raise OnClick, as a click does. With nothing selected, such a key should choose the focused item, or the first one, rather than stepping past it. SetSelected must raise nothing. The picture editor needs that so it can select from code, mirroring the file list into the thumbnail view, without a click handler bouncing the choice back. In the other direction, the click handlers select the matching file-list entry, and only when the index and caption agree.

Tests should pin these down. The pixel size should follow ScaleBy with Width and Height unchanged, and a second ScaleBy should compose. The list should be empty after scaling. A keyboard selection should raise OnClick while SetSelected does not. In the editor, choosing a file and then viewing all should select that thumbnail. Picking a thumbnail and going back should show it in the file list, and OK should write the glyph that was chosen.